The accessor that reads a plain number argument for RCI calls should match its neighbours. Its conversion from the Lua number type should be explicit. Its header comment should use the same wording as the other accessors: anything that is not a number, a missing argument included, gives 0. The accessor's behaviour should stay the same.

Today RciNumberArg pushes the argument and checks lua_isnumber. It returns lua_tonumber's result through an implicit conversion to double, or 0.0 otherwise, then pops. That is correct while lua_Number is double. If the Lua build uses another number type, though, the conversion happens silently and may draw a warning. I make it an explicit static_cast<double> so the intent is plain and the result is the same. I also place the function directly after RciIntArg, ahead of RciInt32Arg. This keeps it clear of the truncation and NaN handling in RciInt32Arg, which this accessor does not share.

In the header I reword the comment to follow the same pattern the RciInt32Arg comment uses, "anything else (a missing argument included, NaN) is 0". Behaviour is unchanged. NaN and infinities pass through as given, which is unlike RciInt32Arg. Numeric strings are probably accepted, because lua_isnumber takes them. A test should pin down a missing argument and a non-number both giving 0.0, a fractional value coming back exactly, and NaN staying NaN.